The terminal and desktop front ends each decide on their own which editor to open and how to hand it the file. The terminal tries $VISUAL, then $EDITOR, then vi, while the desktop looks only at $VISUAL. I want one shared rule for choosing the editor and building its command line, so both front ends agree and a fix made in one place reaches both.

Right now the terminal's `editor_command` reads VISUAL, then EDITOR, and falls back to "vi". `run_editor` appends `"$1"` to that command and calls `execl` on `/bin/sh -c` with the normalized path as `$1`, so the path never enters the command text. The desktop's `edit_filename` builds the same sh/-c/"$1" argv by hand from VISUAL alone and passes it to `posix_spawn`. That duplication is where the two can drift apart. I'll move the choice into the interaction layer with `choose_editor` and the argument building into `editor_arguments(command, path)`. `run_editor` then takes the command from its caller and `execv`s `/bin/sh` with whatever argv the shared builder returns. I'm building the `char*` vector before the fork, so the child only calls exec, and `_exit` if that fails.

The argv pointers point into the strings in `args`, so `args` has to outlive the exec. It does, because it is declared in the enclosing scope. Dropping `editor_command` means every caller of `run_editor` must now pass a command, and the terminal front end probably chooses it through `choose_editor`; I still need to check that call site. A test should pin down what `editor_arguments` produces: a path with spaces or quotes stays a single argument, and options inside the command still reach the editor through the shell.